The serial wait routines answer late. A wait sleeps a whole cycle (often a full second) before it looks at what the device sent, so a reply that arrives after 5 ms is only seen at 1000 ms, and each station step loses up to a cycle. Waits should end as soon as the answer is in, but must not cut off a value that follows the token on the same line. Progress lines and timeouts should stay as they are today. A full reply buffer should end a token wait at once. The J-Link RTT terminal, which has no descriptor to wait on, must keep working.

Today `UartLink::WaitToken` runs a fixed loop. For each of `cycles` it sleeps `cycleMs`, calls the `beforeRead` hook that prints progress, reads what is queued, and then looks for `pass` and, if one is given, `fail` in the whole reply. The device's answer is therefore only noticed at a cycle boundary. With the 1000 ms cycles of `ReadExpectRet`, an answer at 2500 ms ends the wait at 3000 ms. The crystal attempt has its own copy of the same sleep–hook–read loop. `WaitForData(deadlineUs)` already exists and can block until bytes are queued or a deadline passes, so the cause is simply that the loops sleep instead of waiting on data.

I want a single wait engine that every loop uses rather than patching each one. It takes a cycle count, a cycle length, a byte limit, an optional per-cycle hook that can also stop the wait (the crystal attempt needs that to give up when the echo has not come by half time), a judge that says Pass, Fail or Continue, and a completeness test. It waits on a source until the end of the current cycle or until data arrives. It reads, judges, and returns as soon as the verdict is final. `UartLink` becomes that source by overriding `WaitForData`, `clock()` and `ReadReply`. A terminal with no descriptor, the RTT buffer, gets a polled source that reads every 10 ms. I choose this over shrinking `cycleMs` everywhere because shorter cycles would change the timeouts and the progress lines that the logs and operators rely on.

Progress must look the same as before. The hook for a cycle has to run when that cycle is entered, even if the answer arrives early in it. An answer at 5 ms in a 25-cycle wait from 10 to 95 must still print "percent:13". An answer at 2500 ms must print the lines for cycles one to three. A silent device still times out after cycles × cycleMs, at 3000 ms for 3 cycles and again for `WaitOk(3000)`. `WaitOkProgress` keeps its arithmetic, moved into a small helper so that `ReadExpectRet` can share it.

The subtle edge is ending early in the middle of a line. Replies such as "third_func_check_FAIL:12" carry a value after the token. If I stop at the first sight of the token, I lose the value. So a verdict only counts once the line holding the token has ended. A line that never ends is taken as it stands at the end of its cycle, which is what the old code did. "Factory_bt_status:OK" with no newline therefore still takes 1000 ms. Some commands send "OK" and then more lines, such as a read-back CRC. For those I add `WaitOkUntil`, which adds a caller's completeness test on top. The fail side is complete when no fail token is given or when its line has ended.

A full buffer used to end a wait only at a cycle boundary. With the new engine I make that explicit through an `endWhenFull` flag in the judge, and `ReadExpectRet` should end at 0 ms with exactly `kReplyLimit` bytes. The crystal attempt keeps its own cutoff, `kCrystalReplyLimit`, in its judge, and its own line-completeness rule for the PASS and FAIL tokens.

The tests need to pin down several things. The two changed end times must hold, 2500 ms and 0 ms. An early answer must keep the exact progress text. A silent device must still time out at the old limits. A split "FAIL:" and "12\r\n" must end at 8 ms with the whole line kept, while an unterminated answer waits out its cycle. The checksum wait must end when the CRC is complete. The polled source must end at 30 ms after four reads.